Once sequences can keep the full IUPAC letter set, the motif search still treats only A, C, G, T and N as letters with bases. A kept R, Y, K, U or any other ambiguity code is never found, even by a motif whose code covers it. A T in a motif misses a U in the text, and a motif R misses a sequence R. Each sequence letter should match wherever the motif code includes every base that letter stands for, in either case. Without this, searches over IUPAC sequences quietly miss hits.

The search keeps two tables in `Tables`. `code` maps a motif letter to its `BaseSet`, and `letter` maps a sequence letter to the bases it stands for. `letter` is filled from a private five-entry list of A, C, G, T and N, so every other byte is `kNoLetter`. The SIMD prefilter is a problem as well. For its probe positions it broadcasts only the upper- and lower-case forms of A, C, G and T inside the probe's set. A window holding U or R at a probe position is rejected before the full match ever sees it. So widening the table alone would not be enough.

My fix is to fill `letter` from the same `codes` list that builds `code`, with lower case added the same way. A sequence letter then carries the set its IUPAC code names. As far as the comment's rule reaches, a letter is a match when its set lies within the motif's set: R matches motif R, D, V or N but never A, and N only matches N, as before. I believe `codes` includes U mapped to T, which the fill loop relies on, so I need to confirm that. For each probe, instead of walking the four bases, I walk 'A' to 'Z' and keep every letter whose set has no bases outside the probe's set, pushing both cases. A single-base probe for T then takes T and U, and a two-base probe also takes the pair's own letter. That is at most four letters and eight bytes for two bases, and four bytes for one. I raise `bytes` to 8. I still need to check whether `bases` can exceed two: three bases would need seven or eight letters, which overruns the array.

Tests should pin down that a sequence R is found by motif R, D, V and N but not by A. A U or u should be found by motif T, and ambiguous letters sitting exactly on a probe offset should still be found.